The test-panel dialogue states are plain prefixed constants such as tpIdle, and the calibration dialogues use their own prefixed sets such as pcIdle and rcIdle. These names leak into every caller and are easily mixed up between dialogues. The states should be named through a scoped type per kind of dialogue, and the direct-adjust tests should keep compiling and asserting the same behaviour.

This test file waits on the test panel twice: once in the fixture setup, after Form_Activate, until the dialogue has taken its parameters and sits in tpIdle, and once in the production-panel limit test, after each typed DAC value has gone out as a T1. Both compare dialogState() against the bare tpIdle constant. Once the state becomes a scoped enumeration, TestPanelState with Idle among its values, that comparison no longer compiles. The old names are global, which is what lets test-panel and calibration states be confused, so I am not keeping aliases. Every caller names the scoped value instead.

No logic changes here. Both conditions, parametersTaken() in the fixture and the T1 count in the limit test, stay exactly as they are, and the 20000 and 3000 ms budgets stay too. The fixture call gets rewrapped only because the longer name pushes it past the line width. Other tests need the same rename, for example the user-panel ones that also use tpAwaitingDiagnostics, along with the calibration states. The existing assertions are enough to confirm behaviour is unchanged.